When a reply's status line, interim or final, breaks off at a control byte that no head line may hold, such as a bare CR not followed by LF, the proxy reports it as a missing or bad status line. That hides the real fault. The control byte should be refused and reported as its own fault, the way the head-line rules refuse it elsewhere.

Today the status-line reader returns kNone wherever a byte fails to match its pattern or the status is not followed by a space or the line's end. InterimResponses::Classify maps that to Line::kNoStatus. Scan then refuses with kStatusLine, or kNoStatusLine once interim responses were counted. So a line such as "HTTP/1.1 1\x01" counts as having no status, even though the real problem is a control byte the head-line rules refuse. I am giving StatusLine::Kind a kControl and deciding it where the line breaks. A CR is judged by whether LF follows it. If the CR is the last byte here and the line's end has not been reached, the reader still waits, since the answer is not known yet.

Classify needs a matching Line::kControl, and Refusal needs a kControl. Scan records that refusal instead of the status-line refusals. The final-head path in ParseHook should report HeadFault::kControl as well. I add these cases rather than widening kNoStatus because callers report the two faults differently. Tests should cover a bare CR mid-status, a CR-LF after a bad status, which stays kNone, a CR at a chunk boundary, and a plain letter where a digit belongs, which stays kNone.